The AVX2 tile encoder writes the upper 8 bytes of each packed half to byte-granular, usually misaligned output positions through a `double` pointer. The stored bytes are right, but the store should not rely on a typed `double` access. The encoded output must stay byte-for-byte identical.

In `EncodeTiles`, each 256-bit `Packed` vector is split into `Lo` and `Hi`. For each half, the low 8 bytes go out with `_mm_storel_epi64`, and the high 8 bytes go out with `_mm_storeh_pd` through `reinterpret_cast<double*>(d)`. After each store, `d` advances by the popcount of a mask, so it lands on arbitrary byte offsets. Some headers probably implement `_mm_storeh_pd` as a plain dereference of that `double*`. That would be a misaligned typed store, which sanitizers flag and which relies on undefined behaviour. I want the same 8-byte high-half store done as a true memory intrinsic.

`_mm_storeh_pi` with a `__m64*` destination and `_mm_castsi128_ps` does this. It emits `movhps`, which stores the same upper 64 bits without the 66 prefix that `movhpd` needs. The casts only reinterpret bits, so no lanes move. The low-half stores and the pointer arithmetic stay unchanged. A test should check that output matches the scalar path for random inputs whose masks put `d` at every residue mod 8, and that the build runs cleanly under an alignment sanitizer.